The tracker tests each carry their own copies of the same byte-building helpers: compact peer encoding, bencoded string length prefixes, gzip compression, peer-to-text formatting, and the layouts of UDP tracker connect and announce replies. In this test file the UDP answers are even hand-assembled from raw byte strings, separately from the protocol tests' builders. The copies can drift apart, so a fix to one silently leaves the other wrong. I want the tracker test files to share one set of these helpers. Every existing test should keep checking exactly what it checks today.

Right now this test file defines Compact, Str, Gzip and PeerText in its anonymous namespace. They are byte-for-byte the same as the ones in the tracker protocol tests. Its ConnectAnswer and AnnounceAnswer build UDP replies by hand. They copy four bytes at offset 12 of the request as the transaction id. They prepend the action word, and for announce they append a fixed 12-byte interval/leechers/seeders block. The protocol tests have their own ConnectReply, AnnounceReply and Tx, which encode the same layouts from a uint32_t. So the same wire format is described twice, in two different styles.

My plan is to move all of this into one shared test header, TrackerBytes.h under tests/sources, in a trackertest namespace. Both test files then pull the names in with using-declarations, so the test bodies keep calling Compact, Str, Gzip and PeerText unchanged. I could instead make this file's byte-slicing style the shared one. But the protocol tests already work with numeric transaction ids, and a numeric form composes better. So I keep ConnectAnswer and AnnounceAnswer as thin wrappers here. They read the request's id with TxOf and pass it to ConnectReply or AnnounceReply. That keeps every call site in this file untouched. The production side is getting the same cleanup through DottedAddress and tracker::HexText, but that doesn't touch the test helpers.

The subtle part is txDelta. Today it is added to the first byte of the copied id, and it wraps inside that byte. With the numeric form, TxOf(request) + txDelta is added to the whole 32-bit value. If TxOf decodes the bytes little-endian, as the old Tx did, the first wire byte still changes by the delta, but a carry can now spill into the next byte. The tests only use the delta to produce an id that does not match, and any nonzero delta still differs from the request's id. So the intent holds. I still need to confirm that TxOf and the reply builders use the same byte order as the old helpers. Otherwise even a zero delta would stop echoing the request.

The tests themselves pin down the result. The protocol tests' layout checks should still pass against the shared builders. In this file, the exchanges with matching ids must still succeed, and the ones built with a nonzero txDelta must still be ignored as mismatches. I also need to check that the includes still build once the local helpers are gone: arpa/inet.h and zlib may now be needed only by the shared header.